The expert-week answer (service 100723) is read as loose JSON in several places: the schedule screen, the doctor tile painter and the robustness driver each pick out fields like "weekNum", "ampm" and "list" on their own. I want it decoded once into a typed week of days, department groups and experts, used everywhere, so every reader handles odd answers the same way.

Right now the driver's expertWeek turns the input into an object, walks ExpertSchedule::days and ExpertSchedule::groups, passes the raw "weekNum" value to weekday, reads "ampm" from the group, and counts tiles from ExpertSchedule::entries. The half-day is really a property of each expert, not the group, so reading it at group level probably exercises nothing real. Once the screen and ProfessionalDoctorView move to the typed week, and weekday and halfDay are handed text rather than JSON values (the tests now pass them ServiceValue::text), this driver no longer matches either the helpers' signatures or the path the app takes.

So I build the week with ExpertWeek::from and fall back to an empty week when it returns nothing, because an answer that is not an object is refused. I then call weekday on each day's weekNum, halfDay on every entry's ampm, and take the tile count from the group's list. The rowHeight and tile checks after that stay as they are. Fuzz input has to cover non-object answers, entries that are not objects (they read as empty records), and days whose list starts with an empty record, which should give no groups. Throughout, rowHeight must stay non-negative.